The report form dialog keeps its own list of fill steps and guards each control with a "filling" check. Every other dialog already binds its controls through the shared field binder, so this form duplicates that code. The binder cannot yet bind a list's current row, a spin box, a check box or a pair of radio buttons, and it has no place for the extra updates the form needs, such as raising the page for the report type. The report form should bind through the binder like the rest. User edits must still reach the presenter, and filling must not write back into it.

Today TReportFormView holds a vector of fill lambdas, FFills. Each bound control connects its change signal to a handler that returns early when Filling() is true, and Fill() first selects the report type through viewfields::Select, raises the matching page in FPages, sets the start-label maximum, and then runs every lambda. That is the same job TFieldBinder already does for the other dialogs with Text, Lines, Index, Label and Visible, except the binder does it by blocking the widget's signals while it sets it, not by checking a flag in the handler. I want one mechanism, so the view should own a TFieldBinder in place of FFills, and Fill() should just call Fields.Fill().

The binder lacks a few kinds of control the form uses, so I add them there. Row binds a QListWidget's current row and takes an optional callback, the same way Index does, which covers the label list and its LabelListClick. Number binds a QSpinBox. Check binds any QAbstractButton. Choice binds two radio buttons to one bool. Its filler returns early when both buttons already agree with the flag; otherwise it blocks both buttons and checks whichever one the flag names, and auto-exclusivity clears the other. When filling, Row clamps a stored row outside the list to -1, which the old code did not do. Plain Text, Lines, Index and Label calls then replace the hand-written handlers, and the report type combo goes through Index with RptTypeComboChange as its callback. Nothing here needs viewfields any more, so that include goes.

Some fills do not fit a field: raising the page and setting the start label's maximum, the font sample labels, the masked edits and the gutter spin box. Show takes an arbitrary filler for these. I register the page-raising Show right after the type combo's Index so it still runs after the combo is set and before the rest. FPages and FStartLabel do not exist yet at that point, but the lambda only touches them at fill time.

Show does not block signals, and that matters. The masked edits and the gutter lose their Filling() guard, so their fillers must block the widget's signals themselves while writing. Otherwise setting the text or value would fire textChanged or valueChanged and push a reformatted value back into the presenter during a fill. The masked filler still leaves an edit alone when its value already matches the field, and the gutter still compares in hundredths before setting.

One behaviour change needs a look. The old combo and list handlers ignored an index or row below zero. Row now stores whatever row the list reports, and I should check what Index does with -1. During fills the signals are blocked, so this should only matter if a user action can clear the selection. I also need to check whether anything else in the view still calls Filling(). The header swaps FFills for a TFieldBinder member and includes the binder header.

Tests should pin down that opening the form shows the stored values without changing the presenter. Editing each kind of control (text, masked, spin, check, radio pair, gutter) should reach its field. Choosing a report type should raise the right page and run RptTypeComboChange. Clicking a label stock should set LabelList and run LabelListClick. A refill after such a change must not undo a masked edit the user left as it is.